From the command line, a run can only count events and take the top of the colour scale from the whole file's estimate. Two options are wanted. `--weights` takes none, value or moment and sets how much each event adds. `--maximum` takes catalogue, series or percentile:P with 0 < P <= 100 and sets where the colour maximum comes from. This lets scripted runs match what the saved settings can express.

The option parser in TakeOption handles each word in an if/else chain. For a value-taking option such as `--scale`, it calls TakeValue, converts the word with a "Named" lookup that returns an optional, and sets `options.problem` with an example if the value is missing or unknown. ApplyCalculationOptions then copies each option that was given into `values.output`. The output settings now carry `eventWeights` and `maximum`, and the settings file can store them. The command line cannot set either one yet, so I am adding both options in the same style, using EventWeightingNamed and MaximumChoiceNamed.

The maximum's message has to state the percentile bound as 0 < P <= 100, because a bad P is rejected just like a bad word. The settings-file test already expects `percentile:0` to be refused. An option that is not given must leave the loaded value alone, so I copy it only when the optional holds a value. Tests should cover `--weights moment` and `--maximum percentile:99.5` being accepted, and `--weights energy`, a missing value and `percentile:0` each producing the message.